A conversion run can destroy its own inputs. When the output folder holds a symbolic or hard link to a source, and the user chooses to overwrite, the run writes through it onto the source. The same happens when the output name is another source of the same run. Two outputs whose names differ only in letter case, such as leaf.png and leaf.PNG, are also both written. On FAT, exFAT, SMB or macOS volumes one then silently replaces the other. A run should never overwrite a source. Case twins within one run should be treated as one output, so that the user's overwrite, skip or rename choice applies to them. Temporary files left by crashed runs should be cleaned up.

Today ConvertOne decides about an existing output by calling FileExists(out.path). FileExists uses lstat, so a link counts as existing. With AutoRename it calls MakeUniqueName. Otherwise it lets the write replace the target once the output is complete. Nothing checks whether that target is a source of the run, or a link or hard link that reaches one. Nothing checks whether the run already wrote a name that differs only in case. NoteWritten records hashes of canonical paths, but only so sources can be told apart from outputs. It keeps no case-folded view.

I want this bookkeeping to live in its own small object, OutputGuard, held by ConvertWorker and fed from NoteWritten. I could grow m_written instead, but it stores only hashes, which is enough for its purpose and deliberately cheap. The guard needs real names, so it keeps a case-folded-name to name map. It also needs source identities as device and inode pairs. With those it can recognise a hard link, which no path comparison catches. CaseTwin returns the earlier output of the same name in another case. UniqueName passes a predicate to MakeUniqueName so that a rename also avoids those names. That is why MakeUniqueName gains an optional `taken` callback and leaves the filesystem check alone.

In ConvertOne, a case twin counts as an existing output. If the job's existing-output rule keeps the twin for this source, I skip with the twin as the record's output. Otherwise the usual ask, skip, overwrite or rename logic runs against the existing name, which is the real file when there is one and the twin when there is not. Asking and skipping then report that name. When overwriting, out.path becomes the existing name, so the file on disk keeps one spelling and is not doubled. Before writing, SourceClash checks whether that target is another source of the run, or this source under another name. If so, the file fails with SaveError and the clash text as the reason. SourceClash returns empty when the output is the source's own path, so converting in place still works.

Edge cases need care. A dangling link is replaced, not followed, so the lstat-based check must not treat it as a source. A hard link differs from the source by path but shares its inode. A link to a different source fails only that one file, and the other still converts. record.target now gets set in the overwrite branch and once more afterwards, so every record names the real target. For copy, animated and encoded outputs, BeforeWritingInto runs once per folder, after any mirrored subfolder is made. It sweeps temporary files that dead runs left there.

The test should be table-driven. It should cover links and hard links to the file's own source and to another source, another source beside the file, a dangling link, and case twins under rename, overwrite and skip. For each it should pin the outcomes, the first failure reason, and the exact entries left in the source and output folders.